The fuzz harness sets up a scratch home folder for every process and never deletes it. Because AFL++ starts a fresh process for each input, these folders pile up quickly. On a clean exit the folder should go away. After a crash it should stay behind for inspection.

FuzzInit builds a per-process home, points ORV_DB_PATH, ORV_DAEMON_SOCKET and ORV_PROJECT_CWD into it, and then registers an atexit handler that does nothing at all. Its comment says the folder is kept for inspection after a crash. It is also kept after every clean run, which is the real problem when AFL++ spawns one process per input. I want the atexit handler to remove the folder with base::RemoveAll. A crash never reaches atexit, so the crash case still leaves the folder in place without any extra work.

The lambda can't capture `home`, so I copy it into a function-local static string and refer to that. Ordering matters here. atexit handlers run in reverse order of registration, and the daemon is set up later in this function, so its teardown should run before this removal. I should still check that the daemon's cleanup really does run at exit and doesn't depend on the socket path. The result of RemoveAll is deliberately discarded. A test should confirm that the folder is gone after a normal exit and still present after an abort.